When the game starts, its report file describes the display too briefly. It does not show each adapter's table of the formats it supports. The display section of Report_Game.txt should list every adapter's block with that table, so that people diagnosing display problems can see what each adapter actually supports.

Once drawing has started, PlaceWindow calls SysInfoDisplay(FALSE) and then logs "DDInit成功". With FALSE, the report leaves out each adapter's table of supported formats. I want the full display report, so the call becomes SysInfoDisplay(TRUE). The flag already chooses the detailed form, so changing the argument is simpler than building the table somewhere else.

The end-to-end game test that checks what the editor sees of a test play should also read Report_Game.txt and check a few things. The mode line should say "Mode : Window", matching System.ini. The text "---デバイス0" should be directly followed by a "Description : " line. A "TextureMaxSize : (" entry should appear, and table entries such as AU-SU, AU-TE, RE-SU and WR-TE should be present. The file is text with CR LF line endings, so the test should search for "\r\n" explicitly and not assume bare newlines. I don't assert exact values per adapter, because these depend on the machine running the test. Printing the whole report when one of the first three checks fails, and the missing entry when a table check fails, makes failures easy to diagnose.